The soak test's memory check reads resident memory from statm pages and scales them by a page-size call. I want it to read the kernel's kB resident figure directly, with no page-size scaling. That keeps the growth check easy to trust and drops the unistd dependency from the test.

Right now ResidentKb opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. That is the only reason the file includes unistd.h. It works, but it depends on integer division of the page size. It also leans on the statm field order and on a sysconf call, when the kernel already reports resident memory in kilobytes on the VmRSS line of /proc/self/status.

I'll scan /proc/self/status line by line and match the prefix "VmRSS:" with rfind at position 0. Then I parse the number after the six-character prefix with std::atol, which skips the leading whitespace and stops at " kB". If the line is absent or the file can't be opened, I return 0, the same as the old code did when the statm read failed. Then unistd.h can go. std::string and getline probably need <string> reachable through the existing includes. This is worth checking. A test should pin down that ResidentKb returns a positive value on Linux and that it rises after a large allocation is touched.